The fuzz target that turns arbitrary bytes into an engine log checks the log summary and status line against the engine's whole-log pattern. It never checks the summary the viewer actually produces for long logs, which is read backwards from the end. That path needs fuzz coverage so it cannot quietly diverge from the whole-log answer.

Today the fuzzer decodes the bytes in the code page their first byte picks. It computes the summary and its status line with logStatusLine, fails if the line is empty, and then compares against the PCRE2 pattern. The viewer, though, summarises a long log from a LogSource by walking back from the end in windows. A phrase, a time, a double-byte character or an ideographic space can straddle a window's edge there. The unit tests cover only hand-picked logs, so that walk gets no arbitrary-input coverage.

My plan is to wrap the same bytes in a LogSource and call summariseLogSource with the same code page and no cancel pointer. I pass options that skip the first tail, by setting firstTailBytes to 0, and shrink each window to one byte. That way every character and phrase crosses a window boundary, which is the harshest case. I compare the status lines rather than the fields, since the status line is what the user sees and it folds in both completion and time. A mismatch reports through differ as "read backwards a window at a time". This check runs before the UTF-8 validity and size gate, so it covers every input, including invalid UTF-8 and logs too large for the pattern comparison.